The test that checks HTML pages in the viewer pane cannot start an outside program is flaky when it runs its cases one after another. It loads a new page for each case into the same web view. Sometimes a request the previous page made is still finishing after the new page has started loading. When that happens, the engine never reports a finished load for the new page, and the wait runs out. At other times the click may land on the wrong page. Each case should wait until its own page is actually shown and laid out before clicking, so the test passes reliably.

Right now each case writes its page to field.tmp, views it, and then waits on a `loaded` flag that is set from `loadFinished(true)` on the view. After that it polls `window.innerWidth` in the application script world until it matches the view's width, and only then clicks. The comment in there already admits that the last case's page may still report its refused request as a failed load, which is why only an `ok` finish counts. That reveals the real issue: a leftover request from the previous page can finish after the new page has begun, and the engine then sends no finish for the new load at all. The wait for `loaded` then times out. Even when it doesn't, nothing ties the finished load to the current case's page.

I don't want to chase load signals. I'd rather ask the page itself which one it is. I'll give each case's page a distinct title such as "case N" by inserting a title element right after the `<html>` tag before writing it. The existing JavaScript poll can then ask for `document.title + ' ' + window.innerWidth` and wait until the answer equals the expected title plus the view's width. One probe then covers both "the right page is shown" and "it is laid out at the view's width", so the `loadFinished` connection and the `loaded` flag can go. I also need to read `view->url()` into `shown` after this wait instead of before it, so it reflects the page that is actually displayed.

There are some edge cases. The title insertion depends on each case's page containing a literal `<html>`, and I need to check that every page in the table does. A page without it would simply never match, and the wait would fail visibly rather than pass silently. The answer holder is a shared pointer, because the JavaScript callback may fire after the lambda's frame is gone. I reset it to "?" before each probe and wait for it to change, as the width probe did before. When the wait fails, I'll stream the last answer into the assertion message, so a timeout shows what the page reported.

The test should still pin down the same behaviour as before: for each case, the requests recorded while the case runs, and whether the click leads to the expected URL or to the desktop being asked to open something. The only change is that the click now happens on the page belonging to that case.